The struct that describes one entry of a window's layout table is called `Spec`, while the comments, the `rows` arrays and the code all speak of rows. The name should match how the code talks about these tables, so readers don't meet two names for one thing.

Today each layout table is a static array named `rows` of `controls::Spec`. The comment above the struct already calls it "One row of a window's layout table", and `Table`'s comment talks about adding "More rows". The mismatch is purely in naming. `Table`'s constructor and `add` take a `std::span<const Spec>` called `specs`, and the loop in `add` binds each element as `spec`. I want the type name to match the vocabulary, so I'm renaming it to `Row`. I'm not keeping a `Spec` alias for compatibility, because then both names would stay in use.

The rename has to reach every place that uses the type. That means the `Table` declaration and definition, the `create` helper, and each form's layout header and source. The original form, the velodrome form, the select form, the racer form and the statistics form all return `std::span<const controls::Row>`. Parameter and loop names change from `specs`/`spec` to `rows`/`row` to match. Behaviour is unchanged. The only check needed is that everything still builds, and a search for leftover `Spec` uses should come back empty.